A filled health-check sheet can only go to a printer today. There is no way to save it as a PDF file and no print preview. Text read back from the pages we write is also not what was typed: ideographs come back in other forms, and names with digits were avoided in tests. Operators want to export a sheet as a PDF and to preview it from the menu (打印预览). The PDF must be the printed page word for word, on one A4 page, and must read back exactly as typed. A failed export must leave no file behind and must say which file failed and why.

Today the print tests find a word on a page through `wordOf`, which compares both sides after compatibility normalization with `plain()`. The comment there says poppler names some ideographs by their radical forms and reads full-width punctuation as it stands. The batch test in the other file normalizes the printed name the same way, and it picks names without digits because of what poppler reads back. So the text layer of our PDFs does not match what was typed, and the tests have been working around that. For an export meant to be read, searched or copied, that is not good enough. I want fonts embedded as subsets with a proper text map. Then the normalization can go: `wordOf` compares raw text, and the batch names get Latin letters and digits.

The export itself should go through the same drawing path as printing, not a separate renderer. That way it cannot drift from paper. The test should pin this down directly and not trust it. `placedWords` turns every word into text plus its left and top in twips, and I compare the exported page's list with a real print made under the same margins. For the preview I trigger the 打印预览 menu action, find the dialog by its object name, check its title and that it has one page, print from it to a chosen file, and compare the placed words again.

Page pixels are the wrong tool for most of this, but one property needs them. A box flagged red on screen, such as white cells set to 12.5, must not print red. I print once while it is flagged and again after giving it an unflagged blue palette and clearing its tooltip. The second print goes into a fresh output folder. I then compare the page text, every word box, and a render at 144 dpi.

The exported page also gets checked against the field map. With margins of 10 and 5, each typed field's word should start at its box's left plus 567 twips (10 mm) and top plus 283.5 twips (5 mm), give or take a twip. The typed values cover digits, a date, ideographs and a mixed conclusion with Latin, and the page must also show a unit string with × and ^. `pdfinfo` must report one page, 595 x 842 pts (A4), our title, and some creator. `pdffonts` must list two fonts, each embedded, subset and mapped to Unicode.

The failure cases need the most care. The proposed name is the name plus the exam date, or today's date from `Clock` when the date is empty. That second export is cancelled in the dialog and must write nothing. A folder that does not exist must produce a message naming the file and saying it cannot be created there. An existing file is replaced only after a yes; a no leaves it alone. A full disk is simulated with `RLIMIT_FSIZE` at 4096 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. That run must report a disk-full reason, keep the earlier bytes, and leave no stray temporary file, hidden ones included. This probably means writing to a temporary file and renaming it into place only on success.

Beyond the test, this needs an export entry point the window can call, a remembered folder for the save dialog, a preview dialog named `sheetPreview`, and a batch export over the result list. The batch test in the other file should exercise the batch export through a shared page-name helper.